A few statements in the program-file reader and writer, and in the main and value-list windows, run past the project's line-length limit. They are the Failure constructions and the long call and initializer lines. The long lines are hard to read in side-by-side views and keep the formatter check from passing. They should be wrapped to the limit, with no change in behaviour.

In WriteProgramFile, the return for a missing word file builds a Failure inline. It picks Msg::WordFileMissing or Msg::WordFileMissingNotSaved, and the whole argument list, including the native-separator path, sits on one very long line. In ReadProgramFile, the Partial case assigns r.m_failure from a single long Failure expression. Neither touches logic. They are just wider than the column limit the rest of the code follows, probably because they were written before the formatter was applied or were edited by hand.

I will wrap them the way the formatter would. The second argument moves to a continuation line aligned under the first. The assignment breaks after the equals sign with an indented continuation. The same treatment goes to the menu entries with chained setShortcut calls, the long Msg initializer loop, the chooseOpenFile and chooseSaveFile calls, and the Prompter message calls in the other windows. I will not rename anything or add helpers for the message selection. That would be a real refactor, and this should stay a pure reflow. No behaviour changes, so there is nothing new to test. The existing tests only need to still pass, and the formatter check should come back clean.